A PCX file whose header claims a huge picture but carries only a few bytes of image data is still accepted far enough to allocate the whole picture before decoding fails. Such files should be reported as damaged up front, with no picture allocated. Smallest valid files must still decode.

Right now, `DecodePcx` works out `lineBytes` from `bytesPerLine` and `planes`, allocates the line buffer, and sets the output width and height. Only then does it start reading data, so it finds out too late that the data is short. A header of 16384 by 16384 over a handful of bytes costs a 2^28-pixel allocation before it returns `Damaged`. Capping the dimensions would also turn away genuine large pictures. Instead, I compare the data length after the 128-byte header with the fewest bytes that could possibly decode to `lineBytes * height`.

Unencoded data needs one byte per decoded byte. With `encoding == 1`, a two-byte run covers at most 63 bytes. So the bound is two bytes per full 63, plus at most two bytes for the remainder, taking `min(remainder, 2)`. This is only a lower bound: a literal byte works only for small values, but the check never refuses real data. I check `dataEnd < 128` before subtracting, so the subtraction cannot wrap. I should also look at whether `lineBytes * height` can overflow for the widths the header allows.

The tests should cover both encodings of the huge header returning `Damaged` with zero pixel capacity. They should also cover 64 decoded bytes stored in exactly 3 data bytes decoding fine, and the same data one byte shorter being refused.